All four PIT-36/PIT-36L business-annex settings, the 2018 and 2019 ones alike, sit together in the shared header. The PIT/B and PIT/BR annexes read the 2019 settings object only to learn which return they are attached to. Each year's settings should live beside that year's return, and the annexes should depend only on the creation parameter.

Today the shared header defines kDzialalnoscPit36, kDzialalnoscPit36L and their 2018 twins, with the parameters 1 and 2 written inline. The annex e-declarations (EDeklaracjaPitB, EDeklaracjaPitBR, EDeklaracjaPitB2018) compare xParametryTworzenia with kDzialalnoscPit36.parametr. They do this both when setting up the subject (the flag passed to podmiotPoNIP, or choosing podmiotZalacznikaPoNIP over StworzPodmiot) and when passing the flag to StworzXMLZalacznika. So annex code reaches into one year's return settings just to get the number 1. I will pull the parameters out into kParametrPit36 = 1 and kParametrPit36L = 2, which are the same in every year, and keep them in the shared header. The annexes will compare against kParametrPit36 directly.

Each year's ZalacznikiDzialalnosci object then moves next to that year's return. The 2019 one goes in the PIT-36 header, and the 2018 one, with kazdaKopiaPitB set to true, goes in the 2018 header. Both are built from kParametrPit36. The PIT-36L objects have to be relocated the same way, and any remaining users of the old names need a look. Behaviour must not change. A test should pin down that PIT/B created with parameter 1 still identifies the subject by NIP and marks the XML as a PIT-36 annex, and that with parameter 2 it does not.